The device-change decoder and the watcher back end's message handler have names that start with a capital letter. The rest of the code uses lower camel case for functions and methods. Rename both to fit that convention, so that callers, tests and the fuzzer read consistently.

The header declares a free function DecodeDeviceChange and two overloads of DeviceChangeWatcherBackend::HandleDeviceChange. One overload takes the raw lParam pointer and the other a QByteArrayView. Elsewhere the code uses names like report and usbDevicePath, and the test doubles are moving to m_-prefixed members. So these capitalised names stand out. The behaviour is fine. Only the spelling is off.

I'm renaming them to decodeDeviceChange and handleDeviceChange. This is a pure rename: signatures, overloads and the doc comments stay as they are. Every call site has to follow. That means the definitions, the pointer overload that forwards to the view overload, the view overload's call to the decoder, and the fuzz harness, which calls the decoder directly. Any window procedure that calls handleDeviceChange probably needs updating too, so I'll search the project for the old names. In the same pass, the tests move to hexValueAfter, listDifference and listComPortsByHardwareId, written with the :: qualifier. There is no new behaviour to test. Building the tests and the fuzzer is the check that nothing still refers to the old names.